The faceplate's Undo and Redo bar buttons are always disabled. Command-Z and Command-Shift-Z only flash "NO UNDO" or "NO REDO". Users can't take back a step click, knob drag, wheel turn or key action. Undo and redo should work from both the bar and the keyboard, with feedback, and the buttons should be enabled only when undo or redo is actually possible.

Right now construitBarre wires barUndo and barRedo to unavailable("NO UNDO") and unavailable("NO REDO"). rafraichirBarre forces both buttons disabled, and keyPressed answers Command-Z by flashing the same messages. The processor side appears to offer marqueGeste, annuler, retablir, peutAnnuler and peutRetablir, so the editor needs to call into that history. I'll route both the buttons and Command-Z through one member, annuleOuRetablit(bool redo). It flashes UNDO, REDO, NO UNDO or NO REDO depending on whether the call succeeded, then refreshes. rafraichirBarre should enable each button from peutAnnuler and peutRetablir.

The history has to know where one gesture starts. I won't hook every child control separately. Instead I'll add one nested MouseListener registered on the editor with child events on. It calls marqueGeste on mouse down, drag and wheel. It's removed in the destructor. Key presses also mark a gesture at the top of keyPressed. A test should click a step, service the history, then check that Command-Z reverts the click with "UNDO". Command-Shift-Z should restore it with "REDO", and a second redo should report "NO REDO".